The headless chat scenario never exercises renaming. When a player types /rename, the server asks for a new name and chat opens again. It is not checked that the question appears with the input focused, that answering it closes the dialog and brings the lobby back, or that the player's later lines are recognised as their own. Today a second opening keeps the window under the old name, so lines typed under the new name are not shown in the own-colours. The scenario should cover the whole rename round trip and pin the new name and the own-line colours.

The scenario opens the chat window from the menubar and sends a line that the robot answers. It then drags the window, switches to the guild from the conference menu, moves the divider, uses the chat button to bring the dragged window back, and finally closes it. The expected transcript records each of these, including the number of 0xB5 entries in m_log at the chat button step, currently "1 request". Nothing checks what happens when the server reopens chat under a different name.

The bug lies elsewhere. openChatWindow keeps an already open window when chat is opened a second time, but it keeps it under the old own name. The player's own lines are told apart by that name, so after a rename they lose the self colours. The fix is for openChatWindow to call setOwnName on the open window before raising it. This scenario has to exercise that path end to end: type "/rename", answer the server's name question, and then confirm both the name and the colours.

To find the question, I walk the gump list for a ControlGump whose typeName is "normal gump" and which is not the ChatWindow, and treat it as a ChatDialog. The chat window is itself a control gump, so it must be excluded. I could take gumpFocus()->parent() the way the unit test does, but I also need to confirm that the dialog is gone after the answer. A list walk gives both answers, while the focus route gives nothing once focus has moved. The first step waits, with settled(), until that dialog exists and its input(0) has focus. It then reports the last line of the dialog's message, which should read "Enter the name you chat under."

The next step types "Zed" and a return. It waits until the dialog is gone, the last chat line is the robot's greeting again, and things have settled. It then reports chatWindow()->ownName() and the 0xB5 count, which I expect to be 2. Focus was in the dialog, so I click the middle of the kInput list to put it back. Then I type "still me". Once the robot's answer is the last line, the line before it should be "Zed: still me". That line's colour and highlightColour must equal chatSettingColour for ChatColorSelfText and ChatColorSelfName. Without setOwnName on reopening, that comparison fails, which is exactly what the test should pin down.

The rename adds a 0xB5 request before the chat button step. That step's expected count therefore becomes 2, and the wording becomes "requests" in both places, so the transcript no longer depends on a singular. The later steps (dragging, the guild menu and the divider) run after the reopened chat. Their expected lines should not move, because the window is kept rather than rebuilt, but I'll check the divider and size figures when I run it.

The dialog's layout is changing in the same work, so the label now shares a row with its input. That does not affect this scenario, which only needs the input's focus, not its position. The separate parameterised height test covers the geometry for the name question, the new-conference dialog and the command argument. I'll also update the file's opening comment to describe the rename round trip, and include chat_text.h for narrowChat and chatSettingColour.